The code in this file does not follow the project's formatting style. Namespace braces are on the same line, and a long initializer list breaks in an awkward place. Bring the file in line with the style used across the codebase so formatting checks pass and future changes produce clean, behaviour-free diffs.

This file opens its anonymous namespace with the brace on the same line. The other files being reformatted alongside it place the brace on its own line, and they also indent access specifiers and split free functions out of one-liners. The loop in WriteSavedPictureExif that erases stale keys has an initializer list that wraps after the second string. The formatter's column limit wants the first key alone on the line and the length key and the orientation key on the next line. Nothing here changes behaviour: the same three keys are still looked up with findKey and erased if present, and SourceExif is unchanged.

I will just run the formatter rather than hand-edit, so the result matches what the other files get and stays stable on re-runs. There is no logic to test. The existing build and any format check are the real guard, and reviewing the change as whitespace-only is enough.